When a name=value settings file exists but cannot be read (for example, access is denied), the list behaves as if the file had loaded fine but was empty. A later save then overwrites the real file with only the few entries set since, and the user's settings are lost. An unreadable file should not count as loaded, the next load should try it again, and a save to that file should refuse to write rather than clobber settings that were never read.

Right now tnamevaluelist::loadfromfile sets fileloaded to the name before it reads anything, then calls loadlist and imports whatever lines come back. A read failure therefore looks exactly like an empty file. The file also counts as loaded, so a retry with the same name returns at once. savetofile then writes sortedPairs straight over the file. I'll switch to readlist, which reports platform::ReadError::Failed, so that a failed read can be told apart from a file with nothing in it. On failure I leave fileloaded alone and remember the name in a private unreadable_ member. On success I clear that marker if it matches and only then set fileloaded. savetofile returns false, writing nothing, when asked to save to the remembered unreadable file. clear() has to reset unreadable_ as well, and the header comments should describe the new contract.

I considered refusing every save after any failed load. But saving to a different file does not destroy anything, so I block only the file that failed. The test injects an EACCES open fault for one call. It should check that fileloaded stays empty, that the save returns false, and that the file bytes are unchanged. Once the fault is gone, a reload should succeed, and a change plus a save should keep the old entries and add the new one.